The benchmark report prints, for each figure, the measured time, its ratio to a plain scan of the project columns, the CPU ratio, the target and ok/SLOW. It gives no point of comparison with how the program performed before the recent memory and speed work. A figure can pass its target yet be worse than it used to be, and nobody notices. Each row, including peak memory, should also show the earlier figure measured the same way at 100,000 projects, so regressions are visible at a glance. This applies when not running against the server engine, since the earlier numbers were not taken there.

Today `measure` prints a header and then calls the `line` lambda once per figure. The lambda divides the figure's wall and CPU time by the plain scan's, compares the wall ratio with the target and prints ok or SLOW as the last column. The peak memory row is printed separately, against a fixed 115 MB. The targets are the only reference in the report. They are generous thresholds, so a figure that drifts up while staying under its target produces no signal.

I want a historical column beside each row: the value from before this version's memory and speed work, at 100,000 projects, measured the same way. The cleanest place for it is the `line` lambda, as an extra `const char *before` argument. Every row is already a call with a literal name and target, so the earlier value can sit right next to them. Where I only have a range, such as "90-104%" for open or "1.2-3%" for the name search, I give the range. Where there is no earlier figure, as for the first category switch, search click and grid repaint, I pass an empty string. I could keep a separate table keyed by name, but literal strings at the call sites are simpler and keep each comparison on the same line as its target. The values are strings rather than numbers because some are ranges and nothing computes with them. They are only for a person to read.

These numbers come from the non-server engine. The server engine already uses different targets for open and for the category switch. Printing the older figures beside server results would invite false comparisons, so the column stays blank when `onServer` is true. That means computing `onServer` before the lambda is defined, so the lambda can capture it. At the moment it is computed after the scan row, so I move it up. The peak memory row gets the same treatment, showing "150 MB" off-server and nothing on the server.

Formatting needs care. The status column used to be the last field, so its width did not matter. Now something follows it, so I pad it with `%-4s` to keep "ok" and "SLOW" aligned and the before column straight. The header gains the matching `%-4s` slot, filled with an empty string, followed by "before". The scan row prints no status, so it keeps its old format. I also add a comment. It says where the numbers come from, and that a ratio moves with the scan's own time too, so readers don't treat a small difference as a real regression.

There is no logic to test beyond the output. The check is to run the measurement on both engines. Off the server, each row should show its earlier value in an aligned column, and the peak memory row should show 150 MB. On the server, that column should be empty. ok/SLOW and `allOk` must behave exactly as before, since the new argument only affects what is printed.